On the GTK backend, the page occasionally crashes or the whole app corrupts memory when a command's answer comes back, most noticeably after the page has been idle for a while (roughly ten seconds or more) and then calls a command. The cause is how answers are handed back to WebKit. Every command reply, whether success or error, needs to reach the page reliably no matter how long it has been idle. Successful results must still arrive with their JSON key order intact, and errors must still reject the page's promise with the error text.

Today on_message wraps the WebKit reply in a PageReply that also carries reply_ctx_. That is a JSCContext the backend creates once in init with jsc_context_new. On success the deliver lambda builds a JSC string value in that context and passes it to webkit_script_message_reply_return_value. On failure it calls webkit_script_message_reply_return_error_message. The page's bridge_script then parses the resolved text as JSON, or turns the rejection into a message string.

The trouble is where WebKit serialises the reply value. It does so in a script context of its own, and it drops that context and makes a new one after about ten idle seconds. A JSCValue made in any other context, such as our reply_ctx_ or the message's context once it has been replaced, crosses engines. The two engines' string tables get mixed and the heap is corrupted. The comment in on_message already admits the message's context can be gone, and that was why reply_ctx_ was added. But our own context is just as foreign to WebKit's serialiser, so it only moves the crash elsewhere.

The fix I want hands WebKit no script value at all. The only reply path that takes plain C text is return_error_message. So every answer goes back that way, with a short prefix so the page can tell the two cases apart: "vyr-ok " followed by the JSON for a result, and "vyr-err " followed by the message for an error. A small helper, answer_text, builds that string. Deliver then always calls return_error_message, and it captures the composed text rather than ok and text separately. I could have made the value inside WebKit's current context, but the public API does not give me that context at reply time. Returning an object would also lose key order, which is why the JSON travels as text in the first place. Sending text keeps that property.

With that, reply_ctx_ and PageReply's ctx member have no use. I drop the field, its creation in init, and the second constructor parameter, and make the constructor explicit. I should check whether the destructor or shutdown code ever unreffed reply_ctx_. That code probably needs removing too, or the build breaks.

On the page side, the bridge now treats a resolved promise as abnormal and throws 'no answer'. In the rejection handler it reads the message, the same way as before. It parses the rest as JSON after "vyr-ok " (seven characters), throws the rest after "vyr-err " (eight characters), and otherwise rethrows the text unchanged as WebKit's own failure. I use lastIndexOf(prefix, 0) === 0 as a startsWith that works in older engines. One edge case: a genuine WebKit error message that happens to start with one of these prefixes would be misread, which seems acceptable. Another: an error text that is empty still comes through as "vyr-err " and leads to throwing the empty string, which is harmless. Any other backend sharing this bridge script is probably unaffected, but that is worth a check.

Tests should check three things. First, a command answered after more than ten idle seconds resolves correctly and does not crash, ideally under a sanitizer. Second, results keep their key order. Third, errors reject with exactly the core's message, without the prefix, and an unprefixed rejection passes through unchanged.